The session catalog of report kinds repeats cases that the report parser tests already check one by one. CRLF line ends, Infraorbital column names and a report with fewer blocks than exercises each get their own kind. Every kind is loaded in every round of the load cycle, so each duplicate makes the suite longer without adding coverage. The catalog should keep only kinds that stand for something a session must survive.

Right now add_valid_kinds builds a "CRLF line ends" kind by setting line_end to "\r\n" on generated parts. It also builds an "Infraorbital columns" kind by rewriting every "Incisal." in the header to "Infraorbital.". add_broken_kinds pops the last block to get "fewer blocks than exercises", which expects "ERROR: Data points missing for exercise 1\n". These are parser rules: a line-end variant and a column-name variant. The report tests already check them one by one. In the load cycle they go through the same GUI roads and the same release path as the other valid kinds, so as session cases they probably teach nothing new. The missing-block case appears to be covered already by the "2000 entries, 3 blocks" kind, which reaches the same message family with a larger report, though I should check that this kind is still in the catalog.

I'll drop the three kinds and not turn them into flags or parameters, because the aim is a shorter catalog, not a more configurable one. I'll rewrite the comment above add_valid_kinds so a reader knows where line ends and column names are tested and which kind stands for missing blocks. Removing a kind changes how kinds are spread over roads, since road_of cycles by index. Each remaining kind still takes one fixed road, so heap levels stay comparable from round to round. The remaining valid and broken kinds should keep their expected counts and messages.